Recording into a file always writes plain PCM WAV. Users who keep long recordings want smaller files, for example IMA ADPCM at about a quarter of the size, GSM for 8 kHz mono speech, or µ-law and A-law at about half. They need a way to choose the file's encoding. The headless runner should accept it as --save-codec. When the chosen encoding cannot be written on this machine, the chain should keep running without the file. It should then report that this particular encoding is unavailable instead of claiming the file could not be created.

Today DelayChain::startIn builds the unaRiffStream with a format tag of 1 and a null driver list. Every saved file is therefore PCM as recorded, and no codec can be used. The stream's constructor already accepts a format tag and a source of compression drivers. What is missing is that the chain never creates that driver list and never passes a chosen tag through. The start options need to carry the tag and a human-readable caption for the encoding, and the chain needs to own an unaMsAcm whose drivers are enumerated.

I want the chain to own the list, not startIn, because its lifetime should follow the devices. setupDevices already builds the long-lived recorder, player and mixer, so I create and enumerate acm_ there, before them and only if it does not exist yet. releaseDevices frees it together with the others. hasDevices should also require acm_, so that a half-built chain is not reported as ready. Building the list per start would re-enumerate drivers on every start for no gain.

The harder part is telling failures apart. If open fails, there are two cases. Either the file itself could not be opened for writing, or the stream never got into writing mode because no codec accepts the requested tag. I use riff_->mode to decide. If it is not kRiffModeWriting, the encoding is the problem, and I raise a new ChainProblem kind, EncodingUnavailable, with the encoding's caption in the fileName slot. Otherwise the existing FileNotCreated path stays as it is. In both cases riff_ is reset and the recorder runs on without the file. chainProblemText gains a case for the new kind that formats Msg::EncodingUnavailable with the caption. That message still has to be added to the text tables, and probably translated. The header's comments on setupDevices, releaseDevices and the fileName field need updating too.

Tests should check several things. With the default tag the file is still plain PCM. A tag that no driver supports yields EncodingUnavailable, carries the caption, and leaves riff_ empty while recording continues. An unwritable path with a valid tag still yields FileNotCreated. Finally, releaseDevices clears acm() and a later setupDevices rebuilds it.